In the gage list, moving with the arrow keys, Home/End or Page Up/Down replaces the selection with the focused row. This silently drops gages the operator has already scanned and selected for check-in. Keyboard movement should leave the selection alone. Space should add or remove the focused row, and Shift with a movement key should add the rows passed over. The mouse should behave exactly as it does now.

Today TGageGrid takes QTableView's default selectionCommand, which treats a key press as a click. With a normal row selection, every arrow or paging key clears the selection and selects the new current row. That is what drops the scanned gages, because the scan tracker only counts rows that are still selected. I want to override selectionCommand only for key presses. Space and Qt::Key_Select return Toggle with Rows. The movement keys return NoUpdate, or SelectCurrent with Rows when Shift is held. Every other event, mouse presses included, falls through to QTableView::selectionCommand, so click, Ctrl-click and Shift-click keep their usual meaning. Changing the selection mode would affect the mouse as well, which is why I'm not doing it that way.

The header needs a protected declaration of the override, plus a comment describing how keys and the mouse now differ. The source file needs QKeyEvent for the cast. A test should check three things: plain movement keeps an existing multi-row selection, Space toggles the focused row in and out, and Shift+Down adds rows. It should also check that a plain click still selects only the clicked row.